Today a process's /proc cgroup text gives us only its systemd unit and container id. It says nothing about which Kubernetes pod the process belongs to, so listeners inside pods cannot be tied to their pod. Podman's conmon monitor scopes are not recognised as containers either. The tool should name the pod, and it should treat libpod-conmon scopes like the container they watch.

Right now lp_cgroup_facts picks the cgroup path, taking the name=systemd line if there is one and otherwise the 0:: line. From that path it gets the unit and the container id. scope_id matches runtime prefixes, but a libpod-conmon-<id>.scope gets no container id. "libpod-conmon-" has to sit ahead of "libpod-" in the list, because otherwise the shorter prefix matches first and the "conmon-<id>" rest probably fails as an id. I will pull the path choice out into a shared helper. That way a new pod-uid reader uses exactly the same line as lp_cgroup_facts, instead of parsing the text with code of its own.

The uid only counts once a component starting with "kubepods" has been seen. I take it from a "pod" that sits at the start of a component or right after a dash. Under cgroupfs that is pod<uid>. Under systemd it is kubepods-<class>-pod<uid>.slice, with underscores that I turn back into dashes. The uid must be 36 characters: lowercase hex, with dashes at positions 8, 13, 18 and 23. The buffer needs at least 37 bytes. Tests should cover both drivers, a pod component outside kubepods, uppercase or wrong-length uids, the underscore mapping, and a too-small buffer. plat_process also gains pod_uid, and the plat stubs need updating.